`--live` accepts an SRT or UDP URL only in its bare form. Any FFmpeg-style option, even `?mode=caller`, is refused, so there is no way to set a latency, a passphrase or caller mode. Meanwhile the RTMP URL, including its stream key and any user and password, is echoed back in full wherever the live target is shown, and it also appears in error messages. I want the protocol options FFmpeg documents for srt and udp to be accepted and passed through. Unknown or malformed options should be refused with a clear reason. Stream keys, passwords and passphrases should never be displayed or repeated in an error.

Right now the command-line parser turns `--live` into a live target with a kind, an address and a shown URL. For RTMP the shown URL is the input URL itself, so the key at the end of the path comes straight back. For SRT, any query is rejected outright, and the existing bad-values test pins `srt://127.0.0.1:9710?mode=caller` as an error naming "mode=caller". That blanket refusal is the real obstacle. Someone following FFmpeg's documentation writes `?mode=listener` or `?latency=...&passphrase=...` and gets turned away.

I don't want to forward the raw query string to libavformat and hope. A typo would then surface later as an output that fails to open, far from the command line. Instead the live settings carry the options as a name-to-value map, checked against the option names FFmpeg documents for its srt and udp protocols. An unknown name is refused and the error quotes it, as in 'colour'. An option given with no value, like `?latency`, is refused by name. A passphrase on UDP is refused because UDP has no such option. A passphrase outside "10 to 79" characters is refused up front, so the user isn't left waiting for a handshake to fail. `mode` has to be read rather than just passed along. `mode=caller` means we connect instead of listen, so `listens()` becomes false. The URL handed to FFmpeg stays the clean address plus our own `pkt_size=1316`, and the user's options reach FFmpeg through `protocolOptions()` rather than being pasted into the URL. Keeping the options out of the URL string also keeps the passphrase out of anything that logs the URL.

Display needs its own rule for each protocol. For SRT, only the passphrase is secret: it shows as four bullet characters and the other options are dropped from the shown form. For RTMP, everything after the application segment of the path is the key, and query parameters can carry it too (`?streamname=s&key=k`). Userinfo before the host is a password. So the shown form keeps the scheme, host and port plus the first path segment, replaces the rest with the same bullets, and drops `me:pw@`. A URL with no key part, like `rtmp://live.example.com/app`, is shown unchanged, since hiding nothing there is correct.

Errors are the easy place to slip. Today a bad URL is probably quoted verbatim. Every message has to name the URL in its hidden form yet still include the host, so the user knows which target failed. This matters even when parsing fails partway: a bad port on an RTMP URL, an unknown scheme like `rtmpx`, and an SRT URL with a missing port that also carries a passphrase must all still hide their secrets.

Other code has to follow. The saved-settings path builds its live settings from an address string and should go through the same parser. A passphrase stored separately for the SRT listener should be attached as an option. An address the parser can't read should still be tried as it stands, so the output can report why it doesn't open. The GUI's display of the address needs the same hiding.

The tests should pin these behaviours down. The live-URL table should cover the hidden shown forms, the SRT and UDP option sets that are accepted, and the case with no key. One parse of a caller URL should check the option values, the clean URL and `listens()` being false. The bad-values table should replace the old mode=caller case with the four new refusals, and a loop should assert that no error contains "s3cretkey" while still naming the host. An end-to-end test that an SRT listener with a passphrase refuses a player without it, or with a wrong one, belongs with the live-output tests.